Building a path from an array of points, as a move followed by lines and optionally closed, is written out by hand in more than one place, for example in TZelPath::Curve and in the 3D canvas's smooth shadow. There is also no shared test for whether two points differ. I want one shared helper for each, so that these callers behave the same and the logic is tested once.

Today TZelPath::Curve guards against a null array or a negative High. It then moves to P[0], draws a line to each point up to High, and closes the figure when Closed is set. TZelCanvas3D::SmoothShadow repeats the same loop on a freshly made TPathData and always closes it. I will declare the shared pieces in this header next to PolygonBounds, using the same 0..High convention: a point-difference test, a function that appends the points to an existing TPathData, and one that returns a new path as a unique_ptr. That last one needs <memory>. Curve and SmoothShadow then call these helpers instead of their own loops.

The append function adds a new figure after whatever the path already holds. It does not clear the path, so Curve keeps its behaviour. The difference test compares X and Y with !=, so 0 and -0.0 count as equal.

The tests should check:
- the open path holds MoveTo then LineTos, in order;
- a closed path has exactly one Close;
- a negative High gives an empty path;
- appending to a path that already holds a point adds to it rather than replacing it;
- each coordinate of the difference test is checked separately, including the -0.0 case.